When a device search fails because the serial port cannot be opened, the search page still offers to scan all settings. A scan only tries other rates and addresses on the same port, so it cannot fix a port that will not open, and offering it misleads the user. In that case the page should say plainly that a scan will not help, and offer a scan only for other failures.

Today TFrameSearch::Search handles a failed identification by appending the failure reason to ContainerProgress1's status. It then always calls OfferScan with the ScanAllSettings text. The scan button's own result handling has the same flaw: after a PortFailed scan it still offers another scan. I want the search path to ask whether the last communication failure was a port problem. If it was, the page appends the new ScanCannotHelpPort text to the status and offers no scan. Otherwise it offers the scan as before. The status is extended in the same way as the reason, so the user reads both.

The test for a port problem should live with LineScan, where the outcomes are known. I would use a helper such as LineScan::PortIsTheTrouble that takes Ccommunicationcontroller::LastFailure(). That keeps the failure-kind logic out of the UI. The scan button's PortFailed branch needs to match: show the reason and the same ScanCannotHelpPort text instead of offering a rescan. The new TextId needs entries in the language files. Tests should cover the helper, so that a port failure counts and a timeout or wrong answer does not.